The viewer's "why" line, which explains which rule marked a message as spam, is only partly translated. The opening words follow the interface language, but the rest of the line stays in English: the rule kind, the hit count, the similarity scores and the certainty. Every word of the line should follow the chosen language, as the rest of the viewer does.

Today Viewer::WhySpam builds the line from strings_.Get(136) plus whatever DescribeMatch returns for the match. DescribeMatch writes its labels as fixed English text, so only the leading "Spam by" can be translated. I'll move those words into the interface string table as entries 138 to 144: rule, sender rule, message rule, hits, similarity 1, similarity 2, certainty. WhySpam can look them up and hand them to DescribeMatch as a small bundle of words. I prefer this to having DescribeMatch reach for the string table itself, because then it stays a plain formatter with no dependency on strings_. The table's static_assert caps it at 48 entries, so I have to check the new count still fits. DescribeMatch's signature and every caller of it need a look too.

The existing test already pins the English wording. I'll add a step that sets German text for ids 136 and 138 to 144, then selects two messages again. For the message-rule match, the line must read "Spam laut Regel 2, Nachrichtenregel: Treffer 4, Ähnlichkeit 1 100.00, Ähnlichkeit 2 100.00, Sicherheit 80". For the sender-rule match, it must read "Spam laut Regel 1, Absenderregel: promo". Each Set should be asserted, so a bad id fails loudly.